Copying a collection between a local file and PostgreSQL is not robust against an abrupt end. If the copying process is killed partway (kill -9, a crash, a power cut), the target can keep only some of the tables. It later opens as if it were a complete collection, and the missing data goes unnoticed. When a table fails during a copy, the tables copied before it should also roll back. An interrupted target must be refused when it is opened, with a message that names it. A target whose copy did finish must open normally with every row present.

The existing failure test checks that the failing table, Vorgabewerte, is reported with its errors and keeps its row count. It does not check that Modelle, which is copied earlier, is back to zero. It also does not check that the target carries no leftover trace of the aborted copy. I want both assertions. The interrupted-copy check on the server connection has to report false after a rollback, because a copy that failed cleanly leaves the target as it was and must not be refused later. The suite also relies on the PostgreSQL test server, so SetUp should require it through the TestSupport macro before the base setup runs. The macro seems to declare the `pg` variable, so I cast it to void to avoid an unused-variable warning.

The real gap is a copy that dies without warning. An in-process test cannot show this: any error path still runs destructors and rollbacks. I fork a child that rebuilds its own connections from the source and target settings. It uses createPostgres with serverSettings, or createLocal with the path, because a socket or SQLite handle must not be shared across fork. The child runs KopiereAlle, and the parent sends SIGKILL after a delay. A pipe lets the child signal once both connections are up. That way the delay counts from the start of the copy, not from process start-up and connection time. With a negative delay the copy runs to its end, and I expect a zero exit status.

To choose delays that mean something, I first time one full copy into a fresh target. I check that all table row counts match the source, then kill fresh targets at 0.1, 0.5 and 0.9 of that duration. I run this in both directions: local to server, then server back to a new local file with a fresh name from a counter. The fixture's few rows would copy too fast to hit, so I add 5000 Historie rows spread across the 30 models and commit them before copying.

Each killed target can come out one of two ways. If the kill landed after the copy had finished, the opening check succeeds and every table must hold everything. Otherwise the opening check must refuse it, with exactly the interrupted-copy text after ErsetzeText fills in the name. For the server that name is the database from serverSettings, and for a local file it is the path, which matches how PruefeDatenbank builds the message. I count rows before running the check, because opening stamps rows such as the version. I also require at least one refusal per direction; otherwise the test proves nothing, because every kill came too late.

The check I call differs by direction. For the server target I call PruefeDatenbank on the open connection. For the local target I call Versionspruefung on the path, which is the same route a real start takes. The production side has to match this: the copy must leave a mark that the opening checks recognise, and a successful copy must clear it. I still need to look at how KopiereAlle sets and clears that mark.

What the test pins down is this: no kill point yields a target that opens with partial data. A completed copy opens with every row, and a failed or aborted one is either rolled back or refused by name.